When a backup set is already running elsewhere, in another window or another program that holds the set's lock, the run window shows nothing while its own run waits for that one to end. To the user it looks stuck. The bottom progress bar should say "Várakozás: ez a mentés már fut" for as long as the run waits. That text should clear once the run begins, and the run should then finish normally.

Today `TVxThreadSave::LockSet` loops on the set's lock file. The first time it finds the lock held, it logs "- Waiting for the set's other run -" once, and it sleeps `FPauses.Busy` between tries. Nothing reaches the UI, so `TBackupRun` has no way to tell the user why the run sits still. I could have the window parse log lines, but that ties the UI to a log string. I would rather raise a new task event, `OnWaitBackup`, through `DoWaitBackup`, in the same place and under the same once-only guard as the log line. It needs a published property entry next to the other events, and the header comment should describe it.

In `WireWorker`, the wait handler sets `FCurrentText` on the UI thread and invalidates `VxProgressBar1`. The text also has to go away once the lock is taken. So I handle `OnBeforeBackup`, which the header says follows when the run may go on, by clearing `FCurrentText`. If the run is stopped while it waits, it ends "Stopped", and the window should probably close or repaint as usual. The test does not cover that case.

For the test, I hold `prog/arkiva_ui_tests-EGY.lock` with a `TLockFileHolder` and click start. I then wait for the exact bottom text and check that the row bar is still at 0. I take a screenshot, release the lock, and expect the window to close, `out/Egy/Egy.Zip` to exist, and the waiting text to be gone.